Several crash-workload source files each define their own file-local helpers under the same short names. Examples are a helper that builds a path under the workload's "Picked" folder and a helper that makes an import/export service from a session. Separately these files compile, but when they are built together in one translation unit, as in a unity-style build, the names clash or become ambiguous and the build fails. The import/export workload should build cleanly next to the other workloads, without changing what any of them does.

This workload file has two helpers in its anonymous namespace. `picked(folder, name)` returns folder / "Picked" / name, and `service(Session&)` returns an `ImportExportService` built from the session's clock. The prepare lambda uses `picked` to write the Markdown, text, TextBundle and photo files and to insert the photo attachment. The import steps use both helpers. `exportNote` uses `service` too. All of this is correct on its own.

The trouble is that other workload files in the same suite also define a file-local `picked` with exactly the same signature and body. The protection workload does this, and the restore workload has its own `service(Session&)` with the same return type. An anonymous namespace only keeps names apart between translation units. If these sources get merged into one unit, probably a unity or jumbo build, the identical definitions become redefinitions in one namespace. The same pressure probably hits other short names across the suite, such as a `protectedNote` constant and an `edit` helper.

I see a few ways out. I could pull a single shared `picked` and service factory into a common header. That is tidy for `picked`, whose body is the same everywhere. But it ties workloads together that only look alike by chance, and each file's meaning of "picked" is local to its own prepare step. I could also stop merging these files, but that fights the build setup instead of fixing the names. I'll give each file-local helper a name that says what it is for. Here that means `pickedImport` and `importExportService`. The sibling files get `pickedAttachment` and `restoreService`, and `protectedNote` becomes `protectedHistoryNote`. Where a helper really is shared, like the protection file's `edit`, it makes sense to call a common one (`appendLine`) instead of keeping a private copy. That may be why that file now includes "BackupPackages.hpp", though I still need to confirm where `appendLine` lives. In the same spirit, the sync test header gains shared inline `zone` and `text` definitions, probably so that per-file copies can be dropped.

The edge cases are about behaviour, not names. Every call site in this file has to be renamed: the six files written in prepare, the photo insert, the three import steps, and `exportNote`. Any leftover `picked` or `service` would fail to compile in a merged build, since none of the files shown still defines those names. The paths must stay byte-for-byte the same, including "Trip.textbundle/text.md" and the "My Plan.pdf" asset with its space. The service must still be built fresh from `s.clock()` on every call, so that timestamps keep following the session's manual clock. `exported` stays as it is, because no other file shown defines it. I should still search the rest of the suite for other duplicate names such as `exported`, `fixedId` users, or more `edit` copies.

Beyond this file, the protection, restore and history workloads need matching renames. I also need to check that nothing outside them called the old names. Since the helpers sit in anonymous namespaces, nothing outside should.

As a check, I want the suite built with these workload files merged into one unit, so any leftover collision shows up. Then I want the import/export workload run as before. Its observations should stay the same: the imported notes, the TextBundle's deduplicated beach image and its PDF asset, and the replaced exports of note 1. That pins down that this is a pure rename.